The benchmark or test helper that builds a hundred-rubro company quotation document fills the Rubro, Concepto and Calculo HTML templates with an outdated set of variables. It still sets raw numeric fields such as desde/hasta, valor, monto, minimo and maximo, while the templates now expect preformatted text and extra columns like currency, mode, IVA and observations. As a result the generated document no longer resembles a real quotation and measures the wrong workload. The helper should populate every variable the current templates use, with realistic, locale-formatted sample text.

Right now documento_de_cien_rubros builds three nested layers of rows through the filas helper. Each layer loads a template (CotiEmpresa.Calculo.html, CotiEmpresa.Concepto.html, CotiEmpresa.Rubro.html) into a TPageBuffer and sets variables with SetVarVal. The calculation rows get condicion, tipo_aplica, and two numbers, desde and hasta, made from k * 1000.0 and (k + 1) * 1000.0 with QString::number in 'f' format. They also get a plain valor of "1.5000". Concept rows get nom_concepto, a dot-decimal monto and the nested lineas_calculo. Rubro rows get nom_rubro, dot-decimal minimo and maximo, and the nested conceptos.

The problem is that these names probably no longer match the placeholders in the templates. The templates appear to have moved to preformatted text fields and additional columns, so the document would render with empty cells. The substitution work would then not reflect a real quotation. I want the sample data to cover every placeholder the templates now reference. I still need to check each template file to confirm the exact set.

For the calculation row I could keep separate range fields and format them. But the template seems to want a single rango_texto, so I build "desde %1.000,00 hasta %2.000,00" with arg(k) and arg(k + 1). That keeps the thousands-based range and the comma-decimal style. valor becomes valor_texto "1,5 %", and I add es_sobre and sobre. Concepts gain s_moneda, monto_texto in comma-decimal form, sim and ant. Rubros gain modo, sign_moneda, minimo_texto, maximo_texto, valor_texto, abr, iva and observac. All values use Spanish number formatting, because that is what the real report shows.

One edge case is that valor_texto is used at both the Calculo and Rubro levels, with different content. Each layer has its own TPageBuffer, so the names should not collide. Still, if substitution is ever done on a shared buffer, the inner value would be overwritten. The Rubro buffer receives conceptos as already-rendered text, so its own valor_texto only affects the rubro template. I also have to watch observac: its text contains "Según", a non-ASCII character inside QStringLiteral. The source encoding must be UTF-8 for it to come through correctly. Otherwise this is harmless sample text.

Whatever checks the output should assert that no unresolved placeholder remains in the final page. It should also check that the expected number of rubro, concept and calculation rows appear, given kRubros, conceptos_por_rubro and lineas_por_concepto. Spot checks on formatted strings such as "5.000,00" and "desde 0.000,00 hasta 1.000,00" would confirm that the new variables actually reach the rendered HTML.